The glass look-and-feel, the glass painters and the Zentrel look-and-feel each carry their own private copies of the same small drawing helpers: a rounded stroke type, a point-on-circle calculation, an arc stroker and a chevron stroker. The copies have already drifted. One arc stroker draws with rounded caps and another with a plain stroke. I want one shared set of these helpers used by all three, so a fix or tweak lands everywhere at once. Existing widgets, such as the combo-box arrow and the rotary slider track and value arc, must look exactly as they do now.

In this file, the anonymous namespace defines `roundStroke` and `pointOnCircle` next to `sliderOwningValueBox` and `fillCircle`. The combo-box arrow is drawn by building a three-point path from width − 18.8 through width − 14.8 to width − 10.8 around `midY`, then stroking it with `roundStroke (1.6f)`. The rotary slider's track is built with `addCentredArc` and stroked at 1.6 in the outline colour at alpha 0xe6. The same `arc` path is then cleared and reused for the value arc. The painters file has its own `strokeArc` with rounded caps, and the Zentrel file has another `strokeArc` that uses a bare `PathStrokeType (width)`, plus `strokeChevron` and `pointOnCircle`.

I'm moving these into one shared geometry header under the `loom3::glass` namespace. Each file then includes it, and Zentrel pulls the names in with using-declarations. The drift in the arc strokers decides the signature. Baking rounded caps into the helper would quietly change Zentrel's arcs. Keeping a width-only parameter would force painters to lose its rounding. So the shared `strokeArc` takes a colour and an explicit `PathStrokeType`, and callers say what they mean, usually by passing `roundStroke (w)`. The chevron helper gets the same treatment. Here the combo arrow becomes one `strokeChevron` call with the same three points and `roundStroke (1.6f)`, and the track becomes one `strokeArc` call with the same colour and stroke. Once the track no longer owns a path, the value arc needs its own local `juce::Path` instead of `arc.clear()`. Its glow strokes stay as they are.

The painters call sites change argument order, with colour first and then `roundStroke (width)`, so their output should stay the same. Each Zentrel `strokeArc` caller still needs a look. They used a plain stroke before, and they should probably keep passing a non-rounded `PathStrokeType` unless rounding is wanted. A snapshot test of the combo box and of a rotary slider at zero, mid and full travel should match the current rendering pixel for pixel. That covers the `position > 0.004f` threshold, where the value arc starts to draw.